On the duplicate-entry form, the amount field takes any text and the entry is posted with it as typed, so a value that is not a number goes into the account unnoticed. A bad amount should be refused before posting, with a message that names the field and the cursor put back in it. The date field should also behave like the other forms' date fields.

Right now TFormCadDup sets its date mask straight on MaskEdit1. Edit4, the value field, is only in the Enter chain, with nothing else configured on it. BitBtn3Click checks only that the cash register is not closed (Label13 against kCaixaFechado). Then it builds a LancamentoConta from the raw texts, Edit4->text() included, so a mistyped amount is never checked here. The other forms are moving their amount fields onto Cadastro::CampoNumero and reading them with Cadastro::LeCampo, which refuses the value, names the field and refocuses it. They are also moving their date masks onto Cadastro::CampoMascara. I'll do the same here rather than add a local parse with its own message, so every form refuses amounts the same way.

I register Edit4 under the label kLegendaValor as a money field. Before the entry is built, I call LeCampo(Edit4, std::nullopt). This should mean a blank value is refused rather than read as 0, which is probably the point of passing nullopt. That is my reading of the call, and I need to confirm it in LeCampo. The closed-register check still runs first. A test should pin down three things: a non-numeric value stops the save and names the field, a blank value is refused, and a valid amount still posts.